Each tool that reads a block from shared memory checks, in its own way, whether the block is long enough before reading it. The load-BC input dialog has its own whole-block check and function-entry helper, the viewer compares sizes by hand, and the curve editor and plotter trim text with their own routines. This makes the checks hard to compare and easy to get subtly wrong, for example around a negative function count. The input dialog, and the tools beside it, should refuse any block too short for what it claims to hold, and should read names only within the block's bounds.

Right now `attach()` takes the segment when `holdsWholeBlock(data, lyrShmSize(data))` agrees. That helper lives in loadentry/BlockSize.h, together with the `functionEntry(block, i)` helper that `fillFunctionList()` uses. Entry names and the csys and point names are read with `loadbc::fieldText`. The two helpers in BlockSize.h are private to this dialog; `loadbc::fieldText` is also used by the viewer. The viewer, the curve editor and the plotter each carry their own version of the same idea: size comparisons, `boundedText`, `captionOf`. So the rule for "long enough" lives in several places. I want this dialog to use the shared `lyrBlocks::BlockView` and `lyrBlocks::fieldText` from runtime/ipc/BlockView.h, which the other tools are moving to at the same time.

The requirement itself stays the same. The fixed `LoadBcInputBlock` must fit. When a load function applies, meaning `functionKind` is not `kNoFunction`, `functionCount` entries of `kFunctionEntrySize` bytes must also fit from `kFunctionEntriesOffset`. I create the view with `BlockView::over(data, size, sizeof(LoadBcInputBlock))`, which rejects a block shorter than the fixed part. A local `holdsFunctionEntries` then reads `functionKind` and `functionCount` through `field<std::int32_t>` at their `offsetof` positions, rather than through the cast pointer. It asks `view.holds(functionEntry(0), kEntryBytes * count)`.

I do the entry arithmetic in `std::int64_t`, so a large count cannot wrap an `int` product into something that looks small. A negative count has to be refused. I rely on `holds` turning away a negative length, and I should confirm that in BlockView. A count of zero with a function kind set is accepted, and the function list stays empty.

I could keep `holdsWholeBlock` and only swap the text helper, but then this dialog would still hold a size rule the others no longer share. Instead I keep the view as a member `view_`, which needs declaring in the header. `fillFunctionList()` then reads each entry name with `view_->text(functionEntry(i), kFunctionEntrySize)`, so every entry-name read is bounded by the same view that validated the block. Because validation already covered the entries, the `value_or("")` fallback should never be used; it is there only so a missing name shows as blank instead of failing. The csys and point names are fixed arrays inside the struct, so plain `fieldText` over `block_` is enough for them. `block_` and `functionFlag_` are still set the same way, from the cast pointer.

`detach()` now also resets `view_` alongside clearing `block_`, so no view outlives the mapping. Once nothing else includes BlockSize.h and FieldText.h, they can probably go; that still needs a look across the project. The `<cstddef>` and `<cstdint>` includes cover `offsetof` and the fixed-width types.

A test should cover these cases:
- A block of exactly `sizeof(LoadBcInputBlock)` with `kNoFunction` is accepted.
- With a function kind set, a block holding exactly `functionCount` entries is accepted, and one byte fewer is refused.
- A negative `functionCount` is refused.
- A block shorter than the fixed part is refused.
- An entry name that fills all `kFunctionEntrySize` bytes with no zero byte is read without running into the next entry or past the block.